The print benchmark reports a print-to-plain time ratio, but the printed run repaints the window once per record and the plain pages paint no window. So it is unclear how much of the gap comes from painting and how much from the printing itself. The table should also show the time spent in those repaints and the ratio with that time taken out. That way a missed aim can be traced to its cause.

Today BenchHost::repaintWhilePrinting bumps repaints, calls window.update(), runs processEvents without user input or socket notifiers, and counts a wrongCaption when the title differs from the run's caption. Nothing records how long any of this takes. The printed timing therefore folds the window's paints into the same number as the PDF output, while the plain run pays no painting cost. I want a running total of repaint time on the host so the benchmark can subtract it.

I'll time each call with steady_clock around the whole body and add it to a double repaintSeconds, using the existing seconds() helper for the duration conversion. Wrapping the caption check as well is fine, because it is cheap and belongs to the same step. Profiling the event loop from outside would give less direct numbers.

The printout in main needs two new columns, repaint s and (printSeconds − repaintSeconds) / plainSeconds. The aim line also needs to say what they mean. The 1.5 aim should stay on the full ratio.

The host seems to be made fresh for each day count, which would keep repaintSeconds per run, but that still needs a look. A check should confirm that repaintSeconds never exceeds printSeconds and stays zero when no repaints happen.